When rows are compacted as they scroll into a large scrollback, the surviving cells stay spread across old slabs that each hold only a few live blocks. That memory is never given back. The buffer needs a way to reclaim those sparse slabs after compaction, so that large scrollbacks stay compact.

At present `compactCellsIfSparse` sits in the private part of `CircularBufferLineList`, next to `makeRecord` and `cellBlockLimit`. Its comment speaks only of lines that were dropped. The list calls it internally after trimming. The buffer code that compacts rows after they scroll above the screen runs `compactLine` on each of them. Each compacted row gives up its block, but the slabs it came from are probably still pinned by the screen's rows, a few blocks each. The buffer has no way to tell the list to repack them. So I am moving the declaration into the public section beside `compact`. I am also widening the comment to cover lines that were compacted, not only dropped. I am not adding a second entry point, because the existing method already does the work.

In the buffer, `compactScrolledRows` calls it once, after the pending rows are compacted. It does not call it per row, so the sparseness check runs once per batch. It returns early when `rowsAwaitingCompaction` is zero, though rows that `compactRowAboveScreen` compacted one at a time, without touching that count, may have freed blocks by then. Tests should pin down two things. First, after many rows scroll into a large scrollback and are compacted, the slab count falls. Second, the cell contents stay the same.